When reading a project's files or proposing the next outgoing document number fails, callers get only "nothing" and cannot tell what went wrong. These reads should report the database failure the way the other store operations already do, so callers can show or log it.

At present readProjectFiles and nextOutgoingNumber return std::optional and give back nullopt when db.exec or highestNumber fails. The database's error is dropped at that point. Other store calls, such as addCatalogueLine and templateNameTaken, already return StoreResult, with a status and an error a caller can check. So these two functions are among the odd ones out. I'll switch both declarations and definitions to StoreResult and return StoreError::fromDb(db) on failure. I could add an error out-parameter, the way findTemplate used to work, but that splits the reporting into two styles. The same change applies to readLineRefs, queryLog, paneDevelopers and the single-row readers, and headers that need it get storeresult.h.

StoreResult still tests false and dereferences like optional, so call sites using "if (!n)" and "*n" or "->" should keep compiling. I still need to check each caller, though. The doc comments lose their "nullopt when the query failed" wording. Tests should pin down that a failed query yields an error status rather than a value, and that the concurrent numbering loop still stops on failure.